The render context is losing its whole-grid U and V tables. Their place is taken by a smaller band store that only holds the current band's grid rows and steps. The pixel-by-pixel reference for DRAWPERSPTRI still fills and reads the context's uvGrid, so it breaks as soon as that grid is gone. The reference must keep computing exactly what the rules describe: the whole grid filled for each coordinate set, then each pixel given its grid value plus k steps. It should do this without depending on how the library now stores its grid.

Today PerspTriangleWalk's fillGrid takes UvGrid& g = c.uvGrid. It sizes the range with gridRange(g, c.height, p) and evaluates the grid rows through gridPointsScalar into &g.u.at(0, r) and &g.v.at(0, r), using g.u.columnStride as the column stride. Each band is then stepped column by column, where row r + k becomes base plus (k + 1) times the shifted difference. The walk's value lambda reads the results back through GridTable::at. Every step of this leans on the context owning those tables. The library is moving to a BandStorage that holds only the band rows. gridRange now takes a last column number instead of a grid, so this reference no longer has the tables it wrote into.

The reference should not start reading BandStorage. That storage is the optimized layout under test. Reusing it would tie the oracle to the thing it is meant to check, and it doesn't hold a whole grid anyway. I'll give the walk its own tables instead: two std::vector<int32_t> members, u and v, plus a columnRows stride. They are laid out [block column 0..K][row 0..height + 15] with the row varying fastest, which is the shape INIT used to give. A small at(table, column, row) accessor indexes them. There is already a uint8_t* at(image, x, y) overload, and the new one takes a vector reference, so overload resolution keeps them apart.

In fillGrid I compute K as alignUp(drawableWidth(c), 16) / 16 and set columnRows to c.height + 16. I assign both tables zeros on every call, and this happens before the empty-range early return. A walk then never sees values left over from a previous coordinate set or triangle. That is a small change in meaning: the old context tables kept stale entries from earlier fills. I'll say "from zero" in the comment. For gridPointsScalar I pass columnRows as the stride and &at(u, 0, r) and &at(v, 0, r) as outputs. The range comes from the new gridRange(lastColumn, c.height, p).

The edge case that sets the size is the grid row after the last band. The fill always evaluates one row beyond range.lastRow, and the band stepping reads row + 16. That row can lie up to 15 rows below the image, so the tables need height + 16 rows, not height. Columns run to K inclusive because a block's right grid column is read at column + 1. That is why the allocation is (K + 1) * columnRows. I keep the wrapping arithmetic as it is: wrapAdd, wrapMul, wrapSub, shiftRightArithmetic. The walk's per-pixel formula is unchanged. Only its table argument goes from GridTable to the vector. The comment at the top changes from "the context's tables" to tables of the reference's own.

Outside this file, the context's uvGrid users need updating. From the related edits, the guarded test context now sizes a band storage instead of two grid tables. The kernels benchmark carries its own whole grid for evaluateGridRows, with the same shape, and its restore and hash routines follow. The drawing routine takes its column count from storage.columns, and its last block from storage.lastColumn(). Any other code that still reads context.uvGrid still needs a look.

Tests should show that the reference and the library produce the same images across the existing triangle cases. That includes tall triangles whose last grid row falls below the image, and images whose width is not a multiple of 16, where K rounds up. The tests should also show that two draws in a row are independent: the second result must not change depending on what the first fill left behind, now that the reference clears its tables each time.